With the folder monitor enabled, a worker that has just started can log that changes may go unnoticed, and then that the monitor sees every folder again, although nothing went wrong. The loop should find its monitor running from its very first pass, so startup stays free of these misleading warnings.

Each pass of the worker loop checks the folder monitor before it ends by polling the remote commands in processRMC. If the monitor is not watching, the pass warns that changes may go unnoticed, and a later pass reports that it sees every folder again. The spurious pair probably comes from startup launching the loop thread before the monitor is fully running. When passes follow each other quickly, the first check then catches a monitor that simply has not started yet. I want startup to bring the monitor up before the thread begins. I do not want to skip the check on the first pass, because that would also hide a monitor that truly fails to start, and that case still has to warn. Shutdown ordering probably needs a look as well, so the monitor is not stopped while a pass may still check it.

The test should make the race likely: a pass wait of 1 and the monitor enabled. It captures the "Sync" logs and waits for "processRMC", since that is how the first pass ends. After shutdown succeeds, it checks that neither "Changes may go unnoticed" nor "The folder monitor sees every folder again" appears even once.